The benchmark suite times a browse step with no dimensions measured, so it never covers the extra work a step does once results exist: recolouring every mark by its measured result. On a large drawing with all dimensions measured, that cost could regress unnoticed. Add a benchmark that times browse steps with every dimension carrying a measurement.

BM_BrowseStep opens a session and repeatedly clicks ComNext, wrapping back to the first record with ComFirst near the end of the Combo1 list. No measurements are stored, so each step skips the result-colour update. With measurements present, each step has to bring the result colours of all 5,000 marks up to date, once per sample box the step fills. That path is not timed today, so I want a sibling benchmark with the same loop, the same wrap condition and the same microsecond unit, so the two numbers compare directly.

For setup I click comSort first, as the existing benchmark probably does. Then for every list position from 1 to listCount I build an intake::Measurement with count 2. The first sample is the nominal value parsed from ctx.dimRecords[p].value with strtod. The second sample equals that value on odd positions and is 10 higher on even ones, so the colouring meets a mix of results instead of one uniform case. Each measurement is stored through browse::storeMeasurement, which is why the browse/browser.h include is needed. Storing happens outside the timed loop, so only the steps are measured.